During a batch run that mails invoices, the program's window freezes. It stops repainting while libcurl waits on a slow SMTP server, and it shows no progress through the register. The window should keep answering throughout the run and show how far the run has come.

Right now SmtpSender::send blocks inside libcurl until the server finishes, and nothing in the program gets control during that wait. The batch run in Startup::runBatch also only reports progress through BatchBalanceConsole, and only when the output is a terminal, because of the isatty check. So the main window never processes events. I want the sender to take a callback that it calls at least once a second while a message is in flight. That keeps the sender free of Qt event-loop code and lets the caller decide to pass in QCoreApplication::processEvents. The console also needs its own progress hook that fires for every student, separate from the terminal's every-500 printing. That hook sets the caption and processes events.

The transfer code still needs to call m_whileWaiting periodically, probably from a libcurl progress or transfer-info callback. It has to tolerate an empty function. In the shared-connection test I pin down that the callback actually ran (waits greater than zero) while both messages still arrive over one connection.